The test helper that intercepts modal dialogs grabs whatever modal widget or popup shows up first. If some other dialog or popup appears while a test runs, the handler gets the wrong widget and the test misbehaves or hangs. Tests should be able to wait for one specific dialog class and ignore the rest.

Right now ModalWatcher::poll takes QApplication::activePopupWidget(), falls back to activeModalWidget() only when there is no popup, and passes the chosen one to the handler if it is visible. Several handlers cast the widget straight to the class they expect. The Bitfield tests use static_cast<BitfieldDialog *>, and aboutBox uses qobject_cast to QMessageBox. So an unrelated popup or modal that arrives first, such as a menu or a stray message box, reaches code that wrongly assumes its type. I want each watcher to state the class it expects. I'll have the constructor take a QMetaObject reference and keep it as a member. In poll, a popup that doesn't cast to that kind is skipped in favour of the active modal widget, and if that doesn't match either, the watcher keeps waiting.

Storing a reference to staticMetaObject is fine because that object lives for the whole program. Checking the type with QMetaObject::cast keeps subclasses matching, so QFileDialog-based handlers still work. Every caller needs updating: SettingsDialog, BitfieldDialog, QFileDialog and QMessageBox. The header comment should say the watcher now filters by class. The existing tests already check seen() and the dialog results, which confirms the right dialog was handled.